Converting code page 866 text to UTF-8 is slower than it needs to be. Every bound character of an import goes through this conversion, and each character is appended to the output string one byte at a time, with the string checking its capacity on every append. The conversion should do less work per character. Its output must stay the same: text already in the output string is kept, and every byte from 0x01 to 0xFF converts back to itself.

At present cp866ToUtf8 walks the input and appends to `out` with `+=`. ASCII bytes are appended as they are. High bytes are looked up in kHigh and go through putUtf8, which appends two or three bytes. Each append is a separate push onto the std::string with its own capacity check and size update. This is done for every character of every bound value in an import, so those checks are the overhead. Calling reserve before the loop would avoid reallocation, but each append would still update the size. I would rather size the string once and write through a raw pointer.

So I resize `out` to its current size plus 3·n. Three bytes is the longest form putUtf8 produces, because its last branch writes three bytes. Then I write through `char *p` starting at the old end and shrink the string back to `p - out.data()` at the end. putUtf8 changes to take and return the pointer. The old contents must survive, so I start at `at = out.size()` and do not start from zero. The final resize only shrinks, so nothing is reallocated after `p` is taken. When n is 0 both resizes leave the string unchanged.

The test should start with a non-empty `out`, check that the prefix is still there, and convert all bytes from 1 to 255. It should then convert the result back with utf8ToCp866 and check the byte count and every value. A known Cyrillic word plus ё makes a good fixed check against literal UTF-8.